The tests for the menu bar label have grown into many small cases with their own helpers, and they overlap. Each mode, icon style and timer state is checked item by item. The ink, colour and width checks repeat similar setup. They are long to read and easy to let drift apart. I want a shorter, table-driven suite that pins the same behaviour or more. It should cover the row for every mode, style and state, the stale paused flag, verbatim time text, non-empty and correctly coloured drawing, and stable widths.

Today the suite has seven tests. The first walks a table of nine mode and state rows against three styles and compares each item's kind field by field. It expects the style's symbol for icons, "pause.fill" for the pause mark and "04:05" for the time. Separate tests then cover the rest. One checks a stale paused flag with no timer, for timeOnly and clock only. One checks that a Japanese time string comes through verbatim. One counts non-transparent pixels to prove nothing draws empty. One checks width growth from the pause mark and icon, one checks that "11:11" and "88:88" measure the same, and one checks that painted pixels take the container's green. Each has its own construction call and its own scaffolding.

The table can be much denser. Per mode, the three states map to short strings: "i", "t", "pt", "it", "ipt". Each letter expands to an expected Item, and I compare the whole items() list in one EXPECT_EQ. That replaces the size assert and the per-field loop. It also checks the unused fields: an icon carries no text and the time carries no symbol name. This needs equality on MenuBarDisplayContent::Item. I still need to check that it exists in the header and add it there if it does not. Brace-building an Item as kind, symbol, text also assumes that member order, which I should confirm.

Making the shared time text the Japanese string "19:44まで あと4:05" folds the verbatim test into the table, because every time item must equal it exactly. The stale paused case becomes one extra assertion inside the mode and style loops. It says a content with no timer but paused set yields the same items as plain "no timer". That now covers all nine mode and style pairs, not just one.

The two drawing tests merge. For every mode and all three states, I paint with the minimal style into a transparent ARGB32 image, ending the painter before I read pixels. I then require more than ten strong pixels, alpha of at least 200, and each one must have red and blue at most 3 and green at least 150. This is stricter than the old any-alpha ink count, so "never empty" now means visibly drawn. It also extends the colour check to the no-timer and running states. Before, the colour test only ran with the timer active and paused, and the ink test never tried paused. Putting the three colour bounds in one EXPECT_TRUE that prints the colour name keeps a failure to one readable line per pixel, not three.

The width checks fit in one test that measures timeOnly running once. Paused must be wider than that plus the spacing. iconAndTime must equal it plus symbolSide and spacing exactly. "11:11" and "88:88" must measure the same. A small make helper with defaults for style and time keeps these calls short. It is better than the old one, which needed the style on every call and hard-coded the time.

This trims a lot of code without losing any assertion. The helpers inkPixels, render and name go away. The traces still name the mode, style and row string, or the state as a number in the paint test, so a failing combination is easy to spot. The test files for the surface, font and symbol icons are being condensed in the same way, so the style stays consistent.